Several test sources have lines that run past the project's column limit, mostly long EXPECT_EQ comparisons and one-line helper bodies. That makes them hard to read side by side and noisy under the formatter. These lines should be rewrapped to fit the limit with no change in behaviour.

In this ProgramProcessTest case, the EXPECT_EQ that compares the collected output with the expected QStringList runs too long on its first line. That line holds the canonical folder path, "first" and "second". I only need to move the QStringLiteral("second") element onto the continuation line, next to the empty QString and "no line break", and keep the continuation aligned under the brace initializer. The strings and their order stay the same, so the test still expects the path, "first", "second", an empty line and "no line break" for the "exited after 5 lines" event. The other tests are wrapped the same way: long calls break after an argument, and one-line member functions become multi-line bodies.

I could lower the limit or exclude the tests from formatting. Rewrapping in place seems better because it keeps one style across the whole tree. Nothing semantic changes, so no new tests are needed. The existing suite passing unchanged is the check, along with the formatter leaving the files alone afterwards.